The simulated FTDI controller cannot yet reproduce two faults that real links show. A write can fall short mid-frame. FT_OpenEx can be slow, so devices come and go while it runs. Tests and the fault soak therefore cannot check that a link stops writing after a failed or short write, or that opening copes with a slow call. Tests need to switch on both faults through the simulator's C control interface. They also need to see failed writes in the frame log.

The control header already lets tests make a named call fail with a status (SimSetFailure), silence the controller, and shorten list replies. SimFrameCount and SimGetFrame report every FT_Write since the last configuration, but the comment does not say what happens to a write that failed. The soak's new invariants need failed writes in the log. One example is "after a write that failed or fell short its link writes nothing more". So I am documenting that failed writes are recorded too, and that SimGetFrame returns 0 bytes for them. That matches the simulator's WrittenFrame keeping no bytes when the call failed.

A short write is not just a failure status, so I don't want to overload SimSetFailure. I'm adding SimSetShortWrites(bytes, count), which mirrors the count convention of FailingCall: -1 means always, and bytes 0 makes writes whole again, so a test can heal. SimSetOpenDelay(ms) sets how long FT_OpenEx takes. Both get typedefs like the existing functions so the harness can load them by name. Behind them, the exports route into Sim().SetShortWrites and SetOpenDelay, and Scenario gains the matching fields. Tests should pin down three things. A short write is logged with its device. FrameBytes returns 0 for a failed write and -1 past the end. The count runs down and the writes become whole again.